The window screenshot tests cover the print dialog only for a printer whose driver file names our panels. Nothing shows what the dialog looks like for an ordinary PostScript printer that names no panel of ours. We want that case captured as a screen too, so its layout doesn't regress unseen.

The WindowScreens fixture already renders the print dialog through PrintDialogHost::forPpdFile and PrintDialogWindow, with look() capturing the result. PrintDialogPanels exercises a PPD that names panels, but no test loads a driver file without them. So the dialog's panel-less state, which is probably what most users see, is never rendered or compared. I'll add a sibling test that follows the same steps: load a fixture PPD, assert the host is non-null and print the error string otherwise, call openPanels(), build the window with an empty first string and a sample document name, and capture it under its own screen name.

The fixture path I'm using is orvale-ps.ppd under the test source directory. I still need to confirm that file exists and really names none of our panels; if it doesn't, I'll have to add it. Calling openPanels() even with nothing to open matters, because it pins down that an empty panel set still leaves a sane dialog instead of failing or drawing blank space. The reference image for the new screen name will also need to be produced.